The per-sample part of the spatialiser's render loop does more scalar work than it needs to, and that slows rendering. Make it cheaper while keeping every output sample exactly as it is now, including partial sub-blocks at the end of a buffer.

Right now the per-sample lambda reads the front, rear and lateral tables at the azimuth position. It also works out away as 1 - front and lateral as 0.7 times the table weight on the spot, one sample at a time. A running scalar `front`, seeded from `state.front`, is updated on every sample. That arithmetic does not depend on anything sequential, so it does not belong in the serial part of the loop. My plan is to have SubBlock keep the raw weights in new `front` and `lateralWeight` lanes. `away` and `lateral` then get filled four at once from weighBands on, before the stages that read them. The position index also becomes pointer-width through `tableIndex`, so the load needs no widening.

Other things have to follow. `clearTail` must zero `front` and `lateralWeight` in place of the derived lanes, so the tail lanes come out as away 1 and lateral 0, which are plain numbers. Wherever the running `front` was carried into the state still needs a look. A test should check that the output is bit-identical to before across block sizes that are not multiples of four, since 1 - f and 0.7f * w give the same single-precision results packed or scalar.